The address planner's test driver builds and closes its own main window, clears stored settings itself, and finds main-window actions by hand. That duplicates what a general window driver should provide, and it cannot be combined with drivers for other windows in one test. The planner tests also go through a `D.` member on every line, and each cleanup repeats the message check. The planner driver should build on the shared window handling, so that tests can use its steps directly and one test can mix drivers. What the tests check about the planner must stay the same.

Today PlannerDriver is a standalone class. It holds the main form in a unique pointer. start() clears stored settings, removes the remembered-plan file, makes the main form and opens the planner. stop() resets the form. openPlanner() looks up the "AddressPlanner1" action on the form and triggers it. Its own trigger() looks up actions inside the planner window, typeInto() types into a field, and find<T>() looks up planner children by object name. The two planner test classes each keep a driver member D, call D.start() and D.stop(), and call ZENTRIX_EXPECT_NO_MESSAGES() in cleanup.

I want the window lifecycle to come from a shared WindowDriver that other drivers can build on too. PlannerDriver then derives from it virtually, so a test fixture that combines several drivers probably ends up with one window. The tests inherit PlannerDriver directly and call its steps without a prefix. The base probably supplies start(), finish(), form(), a main-window trigger() and its own field and child helpers. That makes this driver's own names clash. The planner's action trigger becomes triggerPlanner(). The planner child lookup becomes inPlanner<T>(). typeInto() becomes typeLines(), so that it does not hide or collide with whatever typing helper the base has. Calling through a qualified base name would also avoid the clashes, but it makes every call site noisy. Since the tests now call these unqualified, names that say "in the planner" also read more clearly.

start() becomes startPlanner(). It calls the base start(), which I expect to handle the settings clearing and the form creation that the old start() did itself. It still removes TRememberedPlan::storeFileName() and opens the planner. openPlanner() uses the base trigger on "AddressPlanner1" instead of digging through the form. stop() goes away, because the base's finish() closes the window. I need to check that finish() also performs the no-messages expectation the cleanups used to call; otherwise that check would silently vanish. planner() now reads form()->plannerWindow(), so form() must come from the base. The header drops the MainForm include and <memory> and includes the window driver header.

The order inside startPlanner matters. The store file must be gone before the planner window is opened, or it would load a plan left over from an earlier test. Whether base start() itself creates anything that reads the remembered plan is worth a look. The old code removed the file after clearing settings but before making the form, so that deserves a check.

Both test files change along with this. TestPlanner and TestPlannerFiles inherit from QObject and PlannerDriver, init() calls startPlanner() and cleanup() calls finish(). Every D.run, D.read, D.find and D.trigger becomes run, read, inPlanner and triggerPlanner. Private inheritance is enough, since only the test class uses the steps. Any other users of the old names, such as helpers or other drivers, need a search. answerFileDialog, answerQuestion and questionOpen keep their names unless the base already defines the same ones, which I should check.

There is nothing new to test. The existing planner tests are the check: typing a plan, pasting with undo, the shared selection, keyboard and screen-reader reach, and the file round trips must pass unchanged. Passing runs pin down that startPlanner still begins from a clean, first-run state, but not that finish() still fails on unexpected messages. One quick sanity check is worth doing: temporarily emitting a warning in a test should make its cleanup fail.